Installing the fatal-signal cleanups replaces any handler that a signal already has, such as a fuzzer's timer or a sanitizer's fault reporter. Those handlers should keep working untouched, and the cleanups should take over only signals that would otherwise end the program.

Right now Install() saves each signal's old action and then skips only the ones set to SIG_IGN. Every other signal gets OnFatalSignal, including one that already has a real handler. That is wrong for a handler like a fuzzer's SIGALRM timer: the program does not end there, so there is nothing to clean up, and our handler just steals the signal from it. I could chain to the saved handler from OnFatalSignal, but putting the old action back and re-raising only makes sense for SIG_DFL. So the simpler rule is to take over a signal only when its current action is SIG_DFL. This keeps nohup's SIG_IGN case working, and it leaves existing handlers alone.

The test should run in a child process. It installs a counting SIGALRM handler, adds ReportCleanup, raises SIGALRM and then removes the cleanup. It then checks three things: the counter went up exactly once, signal() still returns CountAlarm afterwards (so removal did not swap in another action), and the cleanup printed no report.